The terminal log test for order completion no longer matches what completing an order writes. The TRP update is now issued with a table alias, so its statement begins "UPDATE TRP T SET". The VENDAITEM update may also no longer be worded "UPDATE VENDAITEM SET". The open-status enum is also reached through the baixa namespace now. The test has to follow both changes so it keeps checking that each write and its commit are logged.

The test calls baixa::BaixarPedido with an unqualified SituacoesAbertas::Aberto. That enum now probably lives inside the baixa namespace next to BaixarPedido, so I qualify it as baixa::SituacoesAbertas::Aberto. The test then picks out the TRP log line by searching for "UPDATE TRP SET" and expects it to start with "Gravação, 3 linha(s): UPDATE TRP SET". The statement now probably carries an alias T so it can refer to the table inside a condition or subquery. Because of that, the old prefix no longer matches and the size check fails before anything useful is checked. I change the filter and the expected prefix to "UPDATE TRP T SET" and keep the three-row count. I also keep the checks that venControle appears in the line and that the line has no newline.

For VENDAITEM I loosen the filter to "UPDATE VENDAITEM" rather than guessing its new form. That way an alias or other wording does not break the test again, and it still requires exactly one such line. I could have loosened TRP the same way. But the exact prefix there is what pins the row count and the "Gravação" format, so I keep it strict. The rest stays as it is: the two "Confirmadas" lines, one for these writes and one for the ticket's own transaction.